Unpacking an update archive counts only bytes and entries. It never counts the folders the archive would create. An archive that lists huge numbers of folders, or names them through deep paths, can therefore make countless directories, each costing disk blocks, before anything stops it. The update should refuse such an archive before any folder is made, holding the folder count and the disk those folders take within bounds.

Today the path tracker's add takes a path and an optional link target. For every name above the last one it sets holdsEntries on the node, and it marks the final node as listed, or as a link. It tracks structure well enough to check links, but it keeps no count of folders. A folder listed on its own ends as a plain listed node that looks no different from a file. A folder implied only by a longer path shows up solely through holdsEntries. I want add to learn whether the entry itself is a folder, with a default of false so existing callers keep working. I'll add a listedFolder kind bit and a folders() count. Each node should be counted once, whether it became a folder because it was listed or because a child implied it, so a single helper should bump the count only when neither bit is set yet.

Links are never counted as folders, even when flagged. Callers elsewhere need to pass the folder flag: one from the entry's file type during extraction, one from a trailing slash when walking the central directory up front. A test should pin a listed folder that is also implied to count once, a file to count zero, and deep paths to count each level.